The command-line `curves` command still drives the instrument on its own. It connects by itself, reads or writes the curve slots through the device helpers directly, and turns their result into an exit code with its own mapping. That mapping also disconnects the instrument when it is not a Lab-plus model. The other instrument commands now go through the shared instrument flows, so `curves` stands apart in its messages, its no-instrument reporting and its exit codes. Reading and writing curve slots from the command line should behave and report exactly as the shared flows do.

Today `RunCurves` calls `context.Connect()` and returns `exitNoInstrument` if that fails. Otherwise `Read` calls `Device::ReadDeviceCurves` with the lab, the document's curves and the UI, and prints the slots only when the result is `done`. `Write` calls `Device::WriteDeviceCurves` with the slot, the curves and the all/deleting flags. A local `ExitFor` maps `Device::NCurveTransfer` to exit codes. On `notLabPlus` it calls `Disconnect(false)` before returning `exitFailed`. Every other result that is not `done` or `notConnected` also becomes `exitFailed`. So this command keeps its own policy for connecting, for model checks and for failures, alongside what the flows already do for download and reading.

I want `curves` to go through `context.Flows()` and `context.Run(...)`, the way download and the reading command do. That means a read flow that hands back both an `NFlowResult` and the curves, and a write flow that takes the slot, the curves, and the all/deleting flags. The flows source already carries the slot failure texts and the Lab-plus-only text, so the slot handling probably belongs there. I still need to check that the write flow does what the old `notLabPlus` branch did: show the message and disconnect. I'd rather not keep a local disconnect just in case, because that would bring back the duplication. Connecting moves into the flow as well, so the explicit `Connect()` call goes.

The new local `ExitFor` takes an `NFlowResult`. It passes every result to `context.ExitFor` except `notConnected`. For that one it calls `context.ReportNoInstrument()` and returns `exitNoInstrument`, the same pattern the reading command uses. `Write` takes its vector by value and moves it into the flow, since the flow may run as a job after the call returns. With no slot given, the command still writes five empty curves with all and deleting set. The `DeviceCurves.h` include is no longer needed.

Tests should check several cases. With no instrument, both read and write return `exitNoInstrument` and report it. Slots are printed, as JSON or as text, only when the read flow returns `done`. On a non-Lab-plus instrument the command returns a failing exit code after the flow's message. A failed upload or delete exits through `context.ExitFor`.